When a unit or a whole power system leaves the site file, the MQTT output today only removes the leftover Home Assistant discovery configs of units still in the site. Retained state, alarm and availability topics of removed units and systems stay on the broker. Stale alarms of units that remain, which no check produces any more, also stay. Home Assistant and other subscribers keep showing entities that no longer exist. After each connection the host should clear everything retained that earlier runs of it left behind. It must leave alone topics of other programs and of other hosts that share the broker and the prefixes.

Today MqttOutput tracks, per unit, the discovery configs it finds on the broker in seen_. In end_round it removes the ones that no longer belong to this system's units. That covers only configs, and only for units that are still in the site, because it works through ours(system, unit). Nothing judges the state topics, alarm topics and availability topics under the topic prefix. Nothing at all judges a system that disappeared from the site file. The client also simply re-subscribes after each reconnect and listens indefinitely, so there is no moment where I know the broker has finished delivering its retained set.

I want a bounded read. The client subscribes to the filters, then publishes to a marker topic only this client uses, and when that comes back every retained message is in. It drops the filters and calls onRetainedRead. MqttOutput then gets judge(topic), which uses the place_of parsing to pull the system, and the unit where the topic names one, out of config, state, alarm and availability topics. It also gets retained_read() to act once reading is done, and in_site(system). Systems the site does not know are dangerous: another host may publish under the same prefix. So I judge a system only if it is in the site or in published_, the list this client last wrote to `<prefix>/host/<client id>/systems`. That topic (systemsTopic_) is written only after the read, so a crash midway does not lose the record. For a unit that stays, its leftover topics are judged only once it has published in a round. Until then I cannot know which alarms are current. seen_ therefore widens from configs to any topic of the unit, and the header comments change to say so.

The test replaces the config-only one. Between runs, drop one AC unit with an active input alarm and a whole second system. After the new start, none of their state, alarm, availability or config topics may remain retained. Kept units keep theirs. A neighbouring prefix of another program and another host's system under the same prefix stay untouched. A stale alarm of a kept unit goes after its first round.